The object model accepts a class definition that pairs an interface ID with an implementation that does not actually provide that interface. Nothing catches the mismatch, so a boss can hand back an object under the wrong interface and the failure only surfaces later, far from the mistake. Each registered implementation should state which interfaces it serves, and the model should refuse any pairing that does not match, whether the class definition or the implementation registration comes first. All host boss and service registrations need to declare their interfaces.

Right now DefineHostBossClasses registers each implementation with a plain HostImplementationRecord<T>(id) call, one RegisterImplementation per line, and then DefineClass pairs IIDs such as ISession::kDefaultIID with those implementation IDs. The record only knows how to create and destroy the object. It says nothing about which interfaces the object answers to, so the ObjectModel has nothing to check a pairing against. A typo in an implementation ID or an IID goes through silently.

I'll have the record carry a list of served IIDs and give HostImplementationRecord a second template argument naming the interface, for example HostImplementationRecord<HostSession, ISession>. I could try to infer the interface from the implementation class. But a class can derive from more than one interface, and some test doubles serve an IID that is not any type's kDefaultIID. Naming it explicitly is clearer, and a ServedAs helper covers the test case. Since every line in this function now grows, I'll loop over an initializer list of FactoryRecord and register each one. That keeps the table readable. The other definers need the same treatment: widgets, idle services and graphics, plus anything else that builds records, which still needs a look.

The ObjectModel has to enforce the rule from both directions. A DefineClass or AddIn that names an unserved IID must be refused if the implementation is already registered. A registration must be refused if an earlier definition already paired it with an IID it doesn't serve. A record with an empty served list should be rejected outright. Hand-built records in the tests need a served entry added. The tests should cover each order and check that std::invalid_argument is thrown, and that a record with nothing served is refused.